The smoke run's process test still describes an older self-test. It runs against the ordinary test disc with the "dummy" video driver and expects the run to fail with "Incorrect opening event destination". It also checks the scene counts of the four cinemas. None of this matches what New Game does now. New Game checks the dungeon cameras, builds the session on the self-test's own disc, and runs the script as far as it goes.

The test should run on that disc with no mods. It should check the key output lines and the failure message the run now ends with. It should also confirm that asking for screenshots produces the four screenshots and changes nothing else in the output.

Today SmokeRunDrivesTheTitleIntoTheSession calls `run` with `disc()` and `--smoke` under the "dummy" driver, always with OSTRANE_SMOKE_SHOTS set. It expects exit code 1 and an error ending "Incorrect opening event destination". It then matches one long block of stdout, from "Title textures: 10 (disc)" through "Scene 0 frames 60", and requires "Scene 3 frames 400" followed later by "Scene draws 3". That string was tied to the old flow, where the session stopped because the test disc's opening sent it to another room.

The flow has since changed. New Game first checks the BMAP cameras. It builds the session on the self-test's own disc, where a new game starts in room 3 with the tutorial queued, and then runs the script until it hits something not yet built. The expected end is now "The self-test opening (smoke_opening_phases) is not built yet".

I will build that disc in a TempDir with `test_support::write_self_test_disc` and pass an empty TempDir as `--mods`. That way a user's or the work folder's mods cannot leak into the title-texture line. I will also switch to the "offscreen" driver.

Matching one long contiguous block is brittle: any new output line in between breaks it. I'll add a small helper, `holds_in_order`, that checks a list of lines appear in order and that each begins a line. Its search skips hits that are not at offset 0 and not preceded by '\n', and it continues after each match. The anchors are the title-texture line, the opening playback line, "BMAP cameras: 426 dungeon maps, 402 limited, 427 arrivals" and the field raster line. The 427 arrivals follow from room 3 having two markers while every other dungeon map has one. I'll drop the "Field backend: CPU" line and the scene lines rather than pin detail that isn't the point here.

On screenshots, the run happens twice: once with OSTRANE_SMOKE_SHOTS set to "1" and once with it unset through std::nullopt. Before each pass I clear the work folder, so leftovers from the first pass cannot satisfy the second. A second helper, `bmp_names`, collects the .bmp filenames in a folder. With shots on, title-art, menu, load and name must all be present. I use ASSERT for presence before checking that each file is larger than 54 bytes, so a missing file fails clearly instead of `file_size` throwing. With shots off there must be no .bmp at all.

Finally the two stdouts must be byte-identical. That is the "asking changes nothing else" guarantee, and it would catch a shot path that logs or alters timing-dependent output. It relies on the output being deterministic across runs. It probably is under offscreen, but if this check flakes, that is the place to look. SCOPED_TRACE labels each pass.

This needs `<string>` and `<vector>` includes. It also depends on the disc-building side adding room 3's tables and entries. There, the world map's use of container 18412 is erased in favour of the tutorial room, and room 3 gets its contact 1622 and door model. The counts in the BMAP line probably come from that layout, so they need to stay consistent with it.